Several places in the multi-precision code multiply two operands whose lengths can come in either order, and each one does it by hand: an inline swap, an if/else around mpn_mul, or a private "longer first" helper of its own. The copies drift apart and are easy to get subtly wrong. Each such call site should go through a single shared helper. At the same time, the numbered "Step N" comments in these routines, some of them bare "Step 5.", should name what each section does, with a short overview of the order at the top.

In the half-gcd matrix code, submul computes r <- r - x*y and returns the new size of r. Today it swaps the pointers and lengths so that xn >= yn, then calls mpn_mul, which wants the longer operand first. That swap has a second effect further down. The trailing normalisation loop stops at xn, and after the swap xn is the larger of the two lengths. So the lower bound on the result size is really max(xn, yn). It reads as "the size of x" only by accident. The callers pass ap/an with M->p10/m10 or bp/bn with M->p01/m01, and either side can be the longer.

The cause is duplication. The same "longer first" dispatch exists as a mul_any in the gcd header next to hgm_entry, again as a mul_any in the division header beside geq_n, and as mul_rest in the multiplication chunk code. It is also open-coded in the even-modulus powm combine, in set_str_dc, and twice in the rational comparison cmp_parts. I want one mul_any, probably in a header that all of these can include. That location still needs a look so that the gcd, division, multiplication, string and mpq units all see it without pulling in more than they need. The local copies then go, and each if/else becomes one call. The chunk loops in mul_toom_range and mul_fft_chunked pass mul_any in place of mul_rest.

For submul, I could keep the swap and just call mpn_mul, but then the swap stays as a hidden dependency of the normalisation bound. Calling mul_any on the unswapped operands is cleaner, but I must change the loop bound from xn to std::max(xn, yn). Without that, when y is the longer operand, normalisation could strip r below the size of the product, which would change the size returned. With max, the returned size is exactly what it is today. The rest stays the same: the assertion that the product's high limbs past rn are zero, and the borrow-free mpn_sub.

The comment work follows the same idea. "Step 1" through "Step 5" in matrix_apply become "Sizes", "Single quotient", "Wrapping size", "Apply" and "Normalise". A header line lists that order, so a reader can find a section without counting. The gcdext Lehmer routine and the mul dispatch get the same treatment. The mul dispatch has "Step 3" through "Step 6" comments on functions, and those comments should now describe the range each function handles. This is text only. The mpq_cmp_z tidy-up, which uses mpz_roinit_n for the constant one, sits in the same pass and should not change behaviour.

Tests should cover submul with y longer than x and with x longer than y, where the subtraction cancels high limbs down toward the larger length. That checks that the returned size stops at max(xn, yn) and never below it. The broader checks are that gcd and gcdext agree with a reference on random and unbalanced inputs, and that unbalanced products match. The chunk-loop remainders, powm with an even modulus, string conversion, and mpq comparisons where numerator and denominator lengths differ in both directions all need to give the same results as before.